The pose refinement can only fit one radial distortion coefficient, k1, and that one value is used for both cameras. Real fundus lenses also need k2. When the reference and test images come from different devices, each camera has its own lens, and a single shared k1 cannot describe that. The refinement should be able to estimate k1 and k2, either of one lens shared by both cameras or of a separate lens for each camera. It should also be possible to keep the reference lens fixed at a known value, or to keep k2 fixed and fit k1 alone.

When the correspondences are too few, or the overlap too small, to tell two lenses apart, the fit should stay stable and not drift. An estimated lens must not fold the image within the cameras' fields of view.

Today RefinementProblem carries a single double k1 plus estimateDistortion, and RefinementResult hands back a single k1. robustCost and reprojectionErrors take that scalar too. Inside the refinement the residual evaluation, errorOf, applies one coefficient to both sides of the symmetric reprojection. smallSampleFactor counts the unknowns as one if the distortion is estimated and zero if not. The header documentation speaks of thirteen unknowns. The model has no k2 and no way to give each camera its own lens, so pairs from two different devices are fitted with a lens that is wrong for at least one of them.

I want to replace the scalar with the PairLenses type, which holds a reference Lens and a test Lens, each with k1 and k2. The public API keeps its shape: robustCost and reprojectionErrors take a PairLenses, and the result returns one. The alternative the code suggests is to keep adding loose doubles such as k2 and testK1. That would spread four numbers across every signature and every caller in the batch runner. Grouping them also lets the test fixture's observeInTest distort with lens.reference on one side and lens.test on the other, which is exactly the case I need to exercise.

The problem needs its mode stated explicitly. estimateDistortion stays, estimateK2 lets k1 be fitted alone, and lensPerCamera says whether lens.test is a separate lens or simply unused. referenceLensKnown pins the reference lens when the device is already calibrated. A function, estimatedLensCoefficients, counts the unknowns consistently: zero when the lenses are known, otherwise one or two per estimated lens. smallSampleFactor should use it instead of the hard-coded one. The worst case is then the twelve pose values plus two lenses with two coefficients each. I still have to settle how refineOnInliers' "unknowns" comment should read, and check that it matches that count.

Separate lenses can trade off against each other when the data is thin. To hold them together I add a soft cost on their difference, scaled by lensDifferenceSpread, a Lens with 0.05 in both k1 and k2. Fundus lenses sit within about −0.10..−0.03 in k1 and 0..0.05 in k2, so a spread of 0.05 barely resists genuine device differences but binds the two lenses where the correspondences cannot separate them. A spread of zero turns the cost off. kDistortionLimit now bounds |k2| as well as |k1|.

With k2 free, the radial polynomial can become non-monotonic inside the image, and then the distortion folds. That probably needs a guard during solving (lens_fold_guard.h is already included alongside). If the lens still folds over the cameras' fields of view, the result should come back unsolved rather than with an invalid lens. I also expose reprojectionTerms so other code can build the same terms, skipping correspondences with non-finite coordinates. The pinholeTerms comment loses "in integer halves", because the principal point now carries the camera's principalShift.

Every caller has to move: lowestCost, the shift and full problems in refinePoseFromSeveralStarts, refinePoseFromStarts' lens copied from found.lens, and the batch runner's settling check, which now measures the change in pixels relative to radius instead of the change in a coefficient. The tests should pin down several cases. With distinct reference and test lenses and lensPerCamera set, both lenses should be recovered. With referenceLensKnown, the reference lens must stay exactly as given. With estimateK2 false, k2 must stay as given. The estimated-coefficient counts should be exact in every mode. On few correspondences, the difference cost should keep the two lenses close. A folding lens should leave the result unsolved.